The phone window repaints the whole screen every 16 ms pump tick, even when nothing happened. That wastes CPU while idle. It should redraw only when something changes. It must still keep drawing while a view animation is in progress, because presentation values move on their own during one without any queued work running.

Today View::animate opens an OpenViewAnimation with a start of mediaTime() and the given duration, but nothing outside the view records when animations finish. Once the window stops repainting on every tick and repaints only after queued work ran, an animation would freeze between ticks. No task runs, yet presentationAlpha and presentationFrame keep changing until the animation ends. The window needs a cheap global answer to "is anything still animating?". Walking the view tree for hasAnimations would also work, but that is costly every tick and probably misses animations whose records are already gone.

So I keep a file-level lastAnimationEnd. For each animate call with a positive duration I raise it to start + duration, using std::max so that a shorter, later animation never moves the end earlier. Zero-duration calls are skipped because they do not animate. I expose the value through a static View::animationsEnd(). The window then adds a small margin for the last frame. A test should check that the value only ever grows, and that calls with duration ≤ 0 leave it unchanged.